The sandbox server can crash while logging a request that libsoup itself rejected, such as one with a bad percent-escape or a bad Host header. libsoup answers these with 400, but the finished-request log still runs and assumes a URI exists. Listening can also report failure without filling in the error, which leaves the startup message with nothing to print. The server should log refused requests as readable lines, tolerate a missing timestamp or method, and always explain why listening failed.

At present `HttpHost::logLine` takes the URI from `soup_server_message_get_uri` and passes it straight to `g_uri_get_path` and `g_uri_get_query`. When libsoup cannot parse a request, it answers with 400 on its own and no URI is ever set, yet "request-finished" still reaches our logger. The path lookup then works on a null URI, and building a `std::string` from a null path is undefined behaviour. I want the log to show a placeholder, "(unparsable request)", for these requests. The URI handling already exists in `Reply::path` and `Reply::query`, so I'll make those helpers return empty strings when there is no URI and have `logLine` call them instead of keeping its own copy. The query is appended only when it is non-empty, which keeps the current formatting for ordinary requests. The method may be null, so it prints as "-". `g_date_time_new_now_local` can return null, and in that case the stamp falls back to a fixed dashed placeholder.

In `listen`, the function returns false when no port got bound, but it never sets `error`. The caller then dereferences `listenError->message`. I'll call `g_set_error` with `G_IO_ERROR_FAILED` and include the address in the message. I'll also guard main's print in case some other path still returns false without setting an error. The same null-GDateTime concern shows up in the clock formatter and in the Last-Modified header, so I'll guard those as well.

Tests should send a raw request containing an invalid escape and confirm the server stays up and logs the placeholder with a 400. They should also check that a normal request with a query still logs as path?query, truncated at 140 characters.